The close-timing harness reports only wall-clock time for the Close command and for draining the event queue afterwards. On a loaded machine the wall-clock figure swings with whatever else is running, so it cannot tell us whether closing a list really got slower. The harness should also report how much processor time the user-interface thread spent on the Close command, a figure that stays meaningful on a busy machine. It should keep the command time and the drain time alongside it.

Today, for each "close" line on standard input, the harness starts a QElapsedTimer and triggers frmMain.actClose. It records the elapsed time as closeMs, then restarts the timer. It runs processEvents and sends posted DeferredDelete events, and records that time as drainMs. It prints "closed closeMs drainMs". Both numbers are wall-clock, so preemption, other processes and I/O waits all land in them. That is the noise that makes the numbers unreliable on a shared or busy machine.

I want a per-thread CPU figure for the close itself. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures only the calling thread, which is the GUI thread here, and that is the right scope. Process-wide CPU time would fold in any worker threads, and getrusage is coarser and also process-scoped. I'll put a small helper in an anonymous namespace that converts the timespec to whole milliseconds. It takes one sample just before the timer starts and one right after closeMs is read, so the CPU window brackets the same trigger() call as closeMs. The result has millisecond truncation, so very cheap closes may report 0. That is acceptable for a regression harness. I'm leaving drain unmeasured in CPU terms for now. unistd.h is already included, and I need ctime for clock_gettime.

The output becomes "closed MS CPU_MS DRAIN_MS", and the header comment must describe the new middle field. Whatever script parses these lines probably splits on position, so it needs a look: drain moves from the third field to the fourth. A test should check that each reply has exactly four tokens, that CPU_MS is non-negative, and that CPU_MS is typically not larger than MS.